The comm monitor thread's handling of bursty line reports cannot be tested deterministically. A test needs to feed the monitor a chosen sequence of reports (received events plus line edges). That covers a report bigger than one ring slot and more reports than the ring holds. The test must then check the order of edges, events and losses that reach the UI thread.

The fake platform today only scripts file calls such as Files::unlink. No serial device replays a prepared list of reports to the monitor's waitEvents. A real or virtual line cannot produce a burst large enough to overflow the TComThread ring, so ordering and loss reporting go unpinned. I'm adding a fake device where a test queues reports up front with report(received, edges). waitEvents then hands them out one per call, in order, and returns Stopped once stopped_ is set. The fake also counts waits, so a test can tell when the watcher has come back to wait after every report.

The script is a fixed array of kMaxReports entries. The producer publishes with the atomic queued_ and the waiting thread advances its own taken_. I don't use a locked vector because growing it would move storage the watcher is reading. Going past capacity throws std::length_error rather than corrupting the array. While idle, the wait polls with a short nanosleep. Tests should pin down two things. First, a nine-edge report keeps its order and its events follow its edges. Second, with the ring full, the watcher never stalls, and the UI receives an edge prefix, one "lost" count, then the lost reports' events, with nothing delivered twice.